When the weather log is locked by another program, Cirrodyn reports on its error output how many readings it dropped or could not write. When only one reading is affected, the message reads "1 readings from X to X were not logged", with the same time given twice and the grammar wrong. A single reading should be reported as one reading at one time, with singular wording. Users read these messages to find out what went missing.

Today `sayDropped` and the loop in `close` each build their message by filling "%1 readings from %2 to %3" with a count and two `loggedAt` timestamps. That template has no case for a count of one, so a lone dropped reading produces "1 readings", repeats its own time as both ends of the range, and `sayDropped` then says "were not logged". I plan one small helper, `readingsText(count, first, last)`, that returns "1 reading of <time>" when the count is 1 and the existing range wording otherwise. Both messages begin with the same phrase, so sharing it is cleaner than placing an `if` in each call site. The verb that follows differs per message: the dropped message needs "was" or "were" chosen by the count, while "could not be written" works for both. So the helper covers only the noun phrase and each caller adds its own tail. Putting the path into the kept message by concatenation also removes the fourth `arg` from the template.

The count reaches zero only in `sayDropped`, which already returns early at 0, so the helper does not need to handle it. Counts greater than 1 should produce the same text as today. A test should cover a count of 1 in both the dropped and the kept message, with singular wording and a single timestamp. It should also cover a count of 2, which must keep the "from … to …" wording and, for dropped readings, "were".